When a release needs a newer Quorvex Setup than the one the user is running, the installer has no wording for the phase where it fetches that newer setup. Users see nothing that tells them what is happening. A short status line is needed in English, Spanish and Portuguese, and the text-table tests must keep checking the exact strings and the order of the text ids.

The text tables are fixed arrays indexed by TextId. Each language's table ends with the folder-busy uninstall message. The test pins some ids to numbers, and it pins FolderBusyUninstall to kTextCount - 1 as the last entry. I am adding a status text for getting the newer setup. It goes at the end of all three tables, in the same position in each, so the existing indices do not move. Putting it in the middle would shift every later id and break the pinned numbers. Once it is appended, FolderBusyUninstall is no longer last.

In the test I pin FolderBusyUninstall to its literal value, 84. The new PhaseGettingSetup then takes the kTextCount - 1 check, so any later insertion still has to update this test on purpose. I also add the exact English, Spanish and Portuguese strings to the sample cases. The Spanish one uses the \u00E1 escape, like the other non-ASCII text in the tables. Whoever drives the download phase in the installer still needs to reference this id, and I should check how it does.